Picture loading is scattered. The per-index picture loader sits with the bevel and button drawing helpers, and loading an image by name lives in a catch-all helper unit. The state machine and splash code have to reach into both to get pictures. The game's "planning versus running" check is also spelled several ways on the raw world-logic flag, so each call site reads differently. I want picture loading to have one clear home and the mode test to read the same everywhere. Splash sequencing, picture indices and level stepping must behave exactly as they do now.

In the state machine, `loadSplashPicture` calls `GameHelpers::imageByName` and keeps the old field when an IO exception is thrown. `advanceSplash` calls `SpriteDrawing::loadPicture` with `(splashStep - 6) / 2` at steps 6 and 8, then with 2 at step 10 before `layOutScreen`. That loader lives in the text-drawing unit next to `drawBevelBox` and `drawButtonBox`. It creates `GameState::pictures` as an eight-slot array, loads the picture from `GameTables::pictureNames` and swallows `ExceptionCode::Exception`. I am moving it and the name-based image lookup into a dedicated pictures unit. `SpriteDrawing` itself moves under pictures and keeps only the box drawing. The state machine then includes both new headers and drops the helper and old drawing includes. I am keeping the current signatures and only renaming the owner. That way every caller, including the splash screen's `loadPictures` and the language screen test, changes mechanically.

`update` currently gates `WorldRules::stepVehicle` on `!GameState::skipWorldLogic`. Elsewhere the same flag is tested as `!= 1`, `== 1`, plain truthiness, or through `running()`. I am replacing all of these with two named queries, plan mode and run mode. In this file that makes the gate `planMode()`. That only keeps behaviour if the flag takes just 0 and 1. It probably does, but I need to check every writer of `skipWorldLogic` before I rely on it. Any other value would now fall differently between `!x` and `!= 1`.

The loader's body should move unchanged, including the lazy array creation and the exception it swallows. Tests should pin down three things. Splash steps 6, 8 and 10 load pictures 0, 1 and 2. An unreadable splash picture leaves the field untouched. `loadPicture(0)` through the new owner fills `GameState::pictures[0]` after a language is chosen. The level state should also step the vehicle only while planning, as it does now.